The Python docstrings for the session and capsule methods leave out two things. First, the write-capsule method takes tag_type values as plain ints, but only the capsule tags say which coding they use ("the service coding"), and even that gives no mapping. Column tags and span tags are read in a different coding, and nothing says so. Second, none of the write, open or read methods say what they raise on failure. Document both codings with their full int mappings, and add a Raises section naming the Error family. Without this, callers pass the wrong ints and cannot tell what exceptions to catch.

The method tables hold hand-written docstrings in the Args/Returns style. In session_methods, the sealing method says of capsule_tags_vec only that its tag_type is "in the service coding", and it says nothing about the tag_type of the column tags inside col_defns or of the cells' span tags. The open_capsule docstring, and the docstrings for the two read methods in capsule_methods, end with their Returns section. Several Args already say that an exception raised by a callback stops the call and is raised by it. None of them says what the call raises when the operation itself fails.

The coding problem is the more harmful one. Two int codings exist for the same tag kinds. In the column and span coding, 0 is unary, 1 string, 2 number, 3 boolean and 4 date. In the service coding, 0 is string, 1 number, 2 boolean, 3 date and 4 unary. A caller who builds column tags with the service numbering gets every kind shifted by one, with no error to warn them. So I will spell out both mappings where the arguments are described. The column text goes under col_defns and covers both the column tags and the span tags. The service text goes under capsule_tags_vec. I will word both as "a tag_type that is an int is read in…", because the argument probably also accepts a non-int form such as an enum object. I should check the conversion code to confirm that, and to confirm the two numberings really are as I state them before I write them down.

I could instead document the codings once, in the module or class docstring, and point to it. But help() on a single method is where people look, and the two codings are different. Putting them next to the argument that uses each one is clearer. It is the same reasoning for not just listing the enum class names: an int caller needs the numbers.

For errors, I will add a Raises section that names the base Error and says a subclass may be raised instead, then lists the likely ones for each call. The write call can raise ServiceError, HookError, and BundleError when the file cannot be written. The open call can raise BundleError, IntegrityError, ServiceError and PolicyError. For read_all and read_all_with_tags, PolicyError comes when a policy refuses the capsule or cannot be evaluated, plus ServiceError. Each list ends with "..." so it does not claim to be complete. I need to confirm these class names match the exception types the module actually registers. I also need to check the error-mapping code so I don't list a type that cannot come from that path.

Any type stub or .pyi file, and any hand-written API docs, probably carry the same docstrings. They should get the same text so they stay in sync. I'll look for those.

A test can check that each of these methods' __doc__ contains "Raises:". It can also check that the write method's docstring contains both mappings, "0 unary" and "0 string". A behavioural test is worth adding too, if one does not already exist. It would seal a capsule with a column tag whose int tag_type is 1, read it back and assert that the tag is a string tag. It would do the same for a capsule tag with int 0 and assert string. That fixes the documented numbering to what the code really does.